When a save fails to write, or a chosen saved game turns out to be damaged and cannot be loaded, the player is told nothing. The game should say so plainly, in the same sample text table that the save screen's other messages come from.

This file builds the sample menu text table, a list of key, caption and body entries built with Cp(...) strings. It already holds the save screen's labels and the delete question. The application side now gets a way to tell the player things by text key. It has kTextNotSaved and kTextNotLoaded, and the save panel has its own kRefusedText. All of these name "INT_GAME_NOT_SAVED" and "INT_GAME_NOT_LOADED". If those keys have no entry here, the boxes and message-panel lines would probably come up empty. So I add the two entries next to INT_SAVE_DELETE. Each one gets a caption, for saving and for loading, and a short body line.

Putting them in this table keeps every save-screen string in one place, which is better than hardcoding text at the call sites. The key strings must match the constants exactly. A test should look up both keys in SampleInfoTexts() and check that neither caption nor body is empty.